The reply-collector fuzz harness puts each single-statement `if` body on the same line as its condition. This does not match the project's brace-less formatting style, so a formatter run produces churn. Reformat it to the house style with no change in behavior.

In LLVMFuzzerTestOneInput there are three one-line conditionals: the early return when `size < 4`, the append to `expected` when the byte is raw or not dropped, and the `std::abort()` when `collector.Reply()` differs from `expected`. Each puts its statement on the same line as the condition. That is probably what the formatter rejects, since other harnesses likely follow a style where the body goes on its own indented line.

I'm only moving each body onto the next line and indenting it. I'm not adding braces, because the project's configuration probably doesn't require them and braces would go beyond a pure formatting fix. The conditions stay exactly as they are, including the `size < 4` bound and the dropped-character logic. The fuzzer's behavior doesn't change, so no new test is needed. Running the formatter in check mode afterward should report this file as clean.